The weight-class draw code is still named TIRNT1281, an opaque label that says nothing about what it does. The same goes for its namespace and its header, and for the draw-sheet headers that sit under a generic "logic" folder. Anyone reading a fuzz target or the pool-saving code has to already know what TIRNT1281 means. The draw should carry a descriptive name, with the pool helpers reached under it, so callers and tests read clearly. Behaviour must stay exactly the same.

This fuzz target builds a PoolClass from a fresh folder with sex "M", age letter "S", weight " 1", label "-60" and age code "SEN". It calls Ajoute_Combattant_Poule on a fuzzed MS1.mdb. When that call succeeds it reads the rows back. When it fails it checks that the error message names MS1.mdb. It then calls Cree_Base_Poule, adds the line again and expects exactly kExpected. All three calls are qualified with TIRNT1281. Elsewhere that name is being replaced by WeightClassDraw: as a class in draw_output, and under common:: in pool_cut, draw_sheet_data and a test's using-declarations. This file has to follow or it stops compiling.

I am doing a plain rename rather than adding an alias for the old name. An alias would keep the opaque identifier alive and leave two spellings in circulation. Here the edit is purely mechanical: swap the qualifier on PoolClass, Ajoute_Combattant_Poule and Cree_Base_Poule. The line-breaking of the PoolClass initializer may need a look afterwards.

The header moves from enrolda/logic/tirnt1281.h to enrolda/draw/weight_class_draw.h. This file's includes need checking in case it includes that header directly. Any other remaining TIRNT1281 references also still need finding.

The fuzz assertions stay unchanged: the damaged-database path, the message naming MS1.mdb, and the rows matching kExpected after a fresh create. They keep pinning down that the renamed functions behave as before.